A mirror run that leaves conflicts, where another file at the target kept a source file from being copied, still reports "Backup complete", posts a "Mirror complete" notice and records a completed backup. Users are told their backup is whole when a file has no copy at the target. Such a run should say it finished with conflicts.

Separately, when the source or a target is still in an earlier folder layout, the screen should say so and offer a way to finish that layout change.

Today the backup screen's header declares `OutcomeKind` with only complete, cancelled and errors. `outcomeLine` prefixes "Backup complete ·" or "Backup finished with errors ·" to the summary, or returns the cancelled summary unchanged. The summary already counts conflicts ("…, 1 conflicts"), but no line names a conflicts ending. So a run whose only trouble is conflicts falls under complete, even though a source file has no copy. I'm adding a fourth kind, `conflicts`, rendered as "Backup finished with conflicts · …". Errors should still win when a run has both conflicts and failures, as the mirror report's notice title does. Whoever picks the kind probably needs to check failures before conflicts, and that needs a look. Any switch over `OutcomeKind` must gain the new case.

The header also declares `finishLayoutButton()`, the "Finish layout change" label, for when a library is behind in layout and mirroring would build a second folder tree. Tests should pin the conflicts outcome line, an errors title when both conflicts and failures occur, and the exact layout-behind sentence in both its singular and plural forms.